Loading is slow because the game spends seconds compressing the PNG caches it writes for itself and reads back later. Every PNG goes through the same encoder, which compresses each picture twice: once to learn the output size and once more to write it. Files the game writes only for its own later reading should favour speed over size, even if they come out about a quarter larger. Files that are kept or handed on should still get the smallest output. Noisy pictures that compress to more than their raw size must still encode correctly whichever way is chosen.

Today encodePixels calls png_image_write_to_memory with a null buffer to get the size, resizes the string, and calls it again to fill it. The whole compression therefore runs twice per picture. It also always runs at libpng's default effort. PictureFile::encodeAndWrite writes the caches the game reads back itself, and it goes through the same path, so those caches pay both costs.

I plan to add an effort choice to encodePixels that defaults to the smallest output, so current callers keep their behaviour. The fastest setting sets PNG_IMAGE_FLAG_FAST. encodeAndWrite will ask for the fast setting, and its header comment will say so. To compress only once, I will allocate a buffer of PNG_IMAGE_PNG_SIZE_MAX(png) and write into it directly. I use an uninitialised new[] array rather than resizing a string, because resizing would zero-fill and touch every page of a bound that is far larger than most outputs. Afterwards I copy just the used bytes into the output. If that bound turns out too small, libpng reports a larger size. So on failure I retry once when the returned size has grown, and otherwise I stop and report png.message as before.

The risky case is incompressible input. Random RGBA data deflates to more than its raw size, so the worst-case room has to really hold it. The test should encode pseudo-random noise and a flat colour at 300 by 300 RGBA, under both efforts, through encodePixels with PNG_FORMAT_RGBA. It should decode each result and require PF_BYTE_RGBA, the same byte count, and identical bytes. For the flat picture, it should also check that the output is under a fiftieth of the raw size, so the fast mode still compresses. The test includes png.h to get the format constant.